A recording names the files that hold its data: NumPy arrays, images, PLY point files. Today those readers open whatever path they are given. A symbolic link that leads outside the recording's folder gets followed, and a pipe or device put in place of a file gets read or waited on. The NumPy readers should be able to refuse such a file unread. Callers that pass their own paths should keep working as they do now.

At present read_npy_header and read_npy each call open_for_reading(path, "NumPy file") with no constraint, and check_npy_shape goes through read_npy_header, so any path opens as given. The open helper in file_io.h is gaining an optional InsideFolder argument. With it, a file opens only if it is a regular file whose real path lies inside the folder's real path. The other readers (PNG, BMP, PNM, PLY) now take that argument and pass it through. The NumPy readers need the same, so code that resolves a recording's file names can hand the folder down.

I'm adding a trailing `const InsideFolder* inside` that defaults to nullptr in the header and forwarding it to open_for_reading. The default means existing callers still open paths unrestricted, which matters because their own path may name a pipe on purpose. check_npy_shape goes through read_npy_header, so it has to forward `inside` as well or the check is lost. The refusal itself is open_for_reading's job, so the error stays IoError as documented there. Tests should cover a link pointing out of the folder, a FIFO inside it, a normal in-folder file that still reads, and the same link or FIFO being accepted when `inside` is null.